When we write large files, closing them stalls. The final flush has to push everything to disk at once, so the wait grows with the file size. The data should go out steadily while it is being written, so the final flush is short. Write errors must still be reported at flush.

Today the Write method of NativeFile loops until every byte of the buffer has been written to fd_, then returns success. The data sits in the page cache until the flush, so the flush pays for the whole file in one go. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE right after each write. That starts writeback of just that range and does not wait for it. A full fdatasync per write is the other option the code suggests, but it would stall every write and turn the hint into a barrier. I ignore the return value on purpose. Real errors still show up at Flush, and that stays the single place where failures are reported.

sync_file_range needs an offset, but the write goes through a plain fd and never learns its position. So I keep a written_ counter. This only works because the files written here are written in sequence from the start, and I should confirm that no caller seeks or appends to an existing file. On other platforms the call is left out and only the counter moves. A test should check that the data is intact after several writes and a flush. It should also check that writing still succeeds when the hint fails or is not available.